When the symbol rate entered on the control form is above the maximum allowed for the current configuration, the prompt only says that the value exceeds the maximum. It never says what that maximum is. The user has to pick "Set to Maximum allowed" or "Ignore Maximum Limit" without knowing what value they would get. The prompt should state the actual maximum.

Today WriteSymbolRate works out `maximum` and compares `rate` against it. This only happens when the shaping filter is not bypassed. If `askAboveMaximum` is set, it calls AskSetToMaximum(), which takes no arguments. The message box has a title, a fixed text and two buttons. A true result clamps to `maximum`. A false result clamps to `quarter` when the rate is above sysClk / 4. The dialog itself has no way to learn the limit, so it cannot show it.

The simplest fix is to pass `maximum` into AskSetToMaximum and put it in the box's informative text. The existing text and buttons stay as they are, and the return contract described in the header comment does not change. I need to update the declaration in the header as well. For the number I'll use FrequencyText so the limit is written in the same style as the other frequencies on the form. I still need to confirm it formats a double the way I expect. A test, if the dialog can be driven, should check that the informative text contains the formatted maximum.